The desktop app does nothing when it is launched a second time, or when the operating system hands it one of its own links. Those entry points are empty stubs today. A second launch should bring the existing main window forward instead of being ignored. If it carries an app link, that link should be handled too. An "open this page" link should focus a window already showing that page, or else open one. A sign-in link coming back from the browser should complete a sign-in the app started, then wake the pages. Without this, browser sign-in and deep links never reach the app.

Right now `on_second_instance`, `handle_deep_links` and `focus_main_window` only discard their arguments. `focus_main_window` always returns `std::nullopt`, so nothing anywhere can raise a window. The other pieces already exist: `parse_link` and `link_from_args` in the links module, and `accept_sign_in` in the sign-in module. The bridge commands for starting a sign-in and taking its result are being filled in at the same time. What is missing is the glue that routes an incoming URL to the right action.

I'll begin with `focus_main_window`. It looks for the window labelled "main". If there isn't one, it falls back to the first window in `app.windows()`, and it returns nothing only when no windows exist at all. The window then gets unminimize, show and set_focus. I ignore the results because a refusal to focus isn't worth failing over. `on_second_instance` pulls a link out of the args using the site's scheme and passes it to `handle_deep_links` as a single-element list. When there is no link, it just focuses the main window, and `cwd` stays unused.

`handle_deep_links` parses each URL against the site scheme. A URL that isn't the app's is logged by its href and skipped. An open link joins its path onto `desktop.site.url`, falling back to the site root if the join fails. Before spawning `open_link_window_task`, it checks whether some window already shows that exact page. I compare hrefs rather than raw strings so the two sides are written the same way by the parser. This avoids piling up duplicate windows when the same link is clicked twice.

An auth link hands its code and state to `accept_sign_in`. The code and state must never reach the log. Only fixed lines are logged, one for an accepted code and one for a code from a sign-in this app didn't start. After acceptance I focus the main window and broadcast "halvorine-app:sign-in", so a page can call the take command.

Tests should pin several behaviours. A second launch with no link focuses main, or the first window when main is missing. A foreign-scheme link is only logged. An open link for an already-shown page focuses that window rather than spawning another. An auth link with an unknown state is rejected without the event, while a matching one fires exactly one broadcast. The log should never contain the code or the state.